The seed corpus generator does not cover the newer fuzz targets. Nothing seeds the parsing of the zone replies (all-zone inputs, mutes, priorities and the monitor source), the audio level and input gain replies, or the ICMP echo replies the LAN code reads. The generator also no longer builds, because the login dialogue simulator now takes a set of reply damages. Please restore the build and add realistic seeds for these targets: whole controller answers, plus echo replies as raw and datagram sockets deliver them, and a host-unreachable packet. Without valid starting inputs the fuzzers rarely get past the first checks.

Today `addControllerReplies` seeds each target by asking the simulated `controller` for its answer to a real request, then appending `choice(n)` bytes that the target reads as its decisions. The system-info loop is the pattern I want: a request table, a seed name made from the request lowercased with its '?' characters stripped, and the answer plus a choice. The zone readers now accept a reply only when it is whole, with one line per zone and every value in range. So a seed that is not a genuine controller answer would probably be rejected at once, and generated answers are the right starting point.

For zones I use "CB11??", "CB11IM", "CB11IP" and "CM??". These match what `takeAllChannelReply`, `takeAllChannelMuteReply`, `takeAllChannelPriorityReply` and `takeMonitorChannelReply` consume, and the names come out as "cb11", "cb11im", "cb11ip" and "cm". The six level requests (PV, PL, PN, PT, PM, PB for zone 11) are named by their first two letters. The input gains are read per input, so one seed joins the answers for "PG01??" to "PG04??" through `fuzz::seedOf`, as other multi-reply seeds probably do.

The ICMP seeds have to be built by hand because no simulator produces them. The ICMP message checksum must be right, or the parser probably throws the packet away before any of its interesting code runs. I take the checksum from `lan::internetChecksum` in the header the echo-reply code uses, so the seed and the parser agree on one definition. The IPv4 header checksum stays zero. The system checks it before a socket ever sees the packet, so the parser should not check it again. The total length field has to match the real size. The scenario is fixed: 127.0.0.2 pings 127.0.0.3 with identifier 0x1234, sequence 0x42 and the program's 32-byte payload, so the reply matches what the target expects it to have sent.

There are three shapes. A raw socket delivers the IP header in front of the message, and a datagram socket delivers the ICMP message alone. The host-unreachable case (type 3, code 1) comes from 127.0.0.1. It carries four zero bytes, then the first 28 bytes of the original request packet: its 20-byte IP header and the first 8 bytes of ICMP. That is what a router quotes back, and the target probably matches on it. The choice bytes at the end, read from the back, are the socket kind (1 for raw), the sender choice (1 for the address pinged) and a time to live of 0x40. I need to confirm that order against the fuzz target before I rely on it.

The build break is in `loginChunks`. `LoginDialogue` now wants a `ReplyDamages` argument. I pass an empty, function-level static one so the login chunks stay undamaged and keep their old content. I make it static because the dialogue probably holds a reference to it rather than a copy. `addIcmpPackets` goes into `main` next to the other adders, so a failure still lands in `corpus.failed()`.

For testing, the generator has to run cleanly and write every new seed under its target. Each seed should then be run once through its target: the zone and level seeds should be taken whole, and the ICMP seeds should be accepted as an echo reply or recognised as unreachable. That shows the checksums, lengths and choice bytes are right and not just well-formed bytes.